Tests that start long sleeps in the background can leave those processes running after a case fails. When that happens, the next run and any other tests on the machine have to share the system with them. The stray sleepers should be recognizable as this test's own, so that whatever a failed case leaves behind ends with the test and is never mixed up with unrelated sleeps.

In AFailedCommitLeavesTheBaselineAsItWas, the ident script starts a detached sqlite3 under setsid. It feeds that process a BEGIN and a SELECT, then holds the transaction open with a literal `sleep 8`. Because of setsid, the pipeline lives outside the run's process group. If the test fails partway, nothing reaps it, and a bare "sleep 8" cannot be told apart from any other sleep on the system. The other test files are moving to a shared helper in tests/own_processes.h. That helper gives each sleep a duration word that belongs to the test and probably ends whatever carries that word when the test ends. I'll use the same helper here for consistency rather than tracking pids by hand through the detached shell.

I will build an `own_processes::OwnWord hold(8)` at the start of the test and splice `hold.text()` into the script where the fixed 8 stood. That text sits inside the double-quoted `sh -c` string, so it must stay a plain token that needs no escaping. I'll check this against the helper's definition. The hold should still last about as long as before, so the locked-database behaviour the test checks is unchanged. To verify, I'll make sure that after a forced failure no sleeper carrying the word survives the test.